When the number of fillings is changed on the door tab, the right panel keeps showing the door style's old name. The bill of materials is rebuilt and the total updates, but the style name stays stale. The panel should show the series name for the new filling count. It should read the same as after saving and reopening the project.

Today the door figures on the right panel (lblVDoorWidth, lblVDoorType, lblVDoors, lblVOverlap) are written only inside UpdateProjectStatus, and only when the project has doors. The style text comes from the catalogue record gDBArticles().items(doors.Style()). DoorSetChanged rebuilds the articles list and calls RecalcTotal, but it never touches those labels. The rebuild probably renames the style record after its series for the door set's number of fillings, so after choosing four fillings the panel still shows the two-filling name.

Running the whole UpdateProjectStatus again from DoorSetChanged would be heavy and would repeat the window title, the frame steps and Form_Resize. Instead I'll move the door-figure writing into one member, ShowDoorFigures(SornProject&). Both paths will call it. It returns early when NumDoors() <= 0, because for a project without doors the status update hides those labels. A missing style still gives an empty text. The colour-theme comment moves to its lookup.

The test should capture every right-panel label and the door-tab choices before saving and after reopening. It should also check that lblVDoorType reads "Vestra" for two fillings and changes when four fillings are chosen.